The technique passes stop the whole process when an effect fails to build or a technique cannot be selected. The failure shows a message and then exits with code zero, and the tests can only check this through death tests. The wanted behaviour is that a failure goes to a caller-supplied handler exactly once. After that, any pass that depends on the missing effect does nothing, so rendering and the program carry on. The passes should also take their transforms from the techniques layer and no longer from the scene module.

Right now litBoxPass and depthPass take a scene::Transforms. Each one dereferences its effect pointer straight away and then calls selectTechnique on the reference. That call has no return value the pass can check, and the old tests show that a failure there exits the process. If createEffects had failed and the handler no longer exits, r.effects.bumpMapping or depthofField could be null. Dereferencing it would then crash, and that is worse than the exit we are removing.

So I need selectTechnique to take the Effects collection and the raw effect pointer and return a bool. Each pass must check that result before it forms the reference, and return early when it is false. Passing the collection lets selectTechnique reach whatever failure handler and state createEffects stored. It also lets it stay quiet for an effect that was never built, so the one build-failure message is not followed by a second report. Checking for null in each pass separately would spread that rule around and could still produce duplicate messages. The same guard goes into depthOfFieldPass and framePass. In framePass the fixed-function branch draws and returns before any effect is touched, so it never fails.

Alongside this, Transforms moves into techniques, so these signatures use the unqualified name, and the header now includes techniques/transforms.h in place of the scene header. The tests should pin down four things. A broken build reaches the handler exactly once, with the caption and the compiler log. selectTechnique on an unbuilt effect returns false and adds nothing to the log. A missing technique reports through the handler and does not exit. With a missing effect, the passes return without drawing.